The frame summary code calls POSIX terminal APIs (isatty, ioctl) to detect whether stdout is a terminal and how wide it is. That ties the core library to Unix and to the console. The core should only render with options its caller passes in.

Right now the summary source includes sys/ioctl.h and unistd.h only for terminal_render_options. That function returns default RenderOptions when stdout is not a tty. Otherwise it turns on styling and, when the TIOCGWINSZ ioctl succeeds with a nonzero column count, sets width_limit to ws_col. render_summary already takes its RenderOptions from the caller, so this terminal probing is the only platform-specific piece in the file.

I'm deleting the function and its declaration in the header rather than wrapping it in platform #ifdefs. Deciding what the terminal looks like is a job for whatever front end writes to stdout, not for the core. Every caller of terminal_render_options probably still needs a look: each will have to build its options itself or get them from a helper that moves closer to the CLI. Tests should confirm that render_summary still gives the same output for explicit options, including the no-datasets message, and that the core builds without the POSIX headers.